The tests build paths to the source tree and the build folder by reaching straight for the raw TAMROW_SOURCE_DIR and TAMROW_BUILD_DIR compile definitions, repeated across several test files. We want one shared place in the test support code that names these two folders, so tests stop depending on the macros directly.

Right now the real-program test wraps TAMROW_BUILD_DIR in std::string to place screenshot.png. It also wraps TAMROW_SOURCE_DIR to load the map image from resources/image. Another test file does the same for README.md, the gzipped manual page and the fuzz-finds folder. Each use depends on the build system having defined those macros for that file, and the names are scattered. I want a support header that exposes SourceFolder and BuildFolder. Then every test includes it and reads the same names, and only one place has to know where the values come from.

In this file the change is small. I include support/BuildPaths.hpp and swap the two macro uses for SourceFolder and BuildFolder, keeping the std::string wrapping and the appended paths exactly as they are. I still need to check what type the header gives. If it is a const char array or a string_view, the std::string conversion still works. I also need to make sure the CMake definitions still reach whatever file defines those values.

No new test is needed for this part. The existing screenshot comparison and the readme and manual checks already fail loudly if a path resolves wrong.